Several benchmark runs (receive, clear, copy, save) each start the same way. They take in the payload and then fold in a check that the transcript holds every byte exactly. That check is repeated by hand in each run. A new run could easily forget the second step and report a reception as exact when the transcript is wrong. I want the "receive and verify the transcript" step to live in one place so every run reports exactness the same way. Runs that only want the raw reception should still be able to get it.

Right now `Reception::receive(meter)` returns `Figures` whose `exact` flag only says the peer did everything and closed. Then `runReceive`, `runClear`, `runCopy` and `runSave` each go on to AND that flag with `reception.transcriptExact()`, which checks the status lines and payload through `transcriptHolds`. It is the same two lines, copied four times. The need is not a bug in any one copy. The pairing is a convention that each caller has to remember, and the copies could drift apart.

I'll add a member `receiveChecked(const RunMeter &meter)` on `Reception`. It calls `receive(meter)`, combines `exact` with `transcriptExact()`, and returns the figures. I'll declare it next to `receive` with a short comment. Another option is to fold the transcript check into `receive` itself. But the header comment defines `receive`'s exactness narrowly ("the peer did all it was there to do and closed"), and `transcriptExact()` stays public as its own query. So I'll keep `receive` unchanged and add the combined step beside it. A free helper would also work, but a member keeps it next to `transcriptExact`, which is const and uses `m_transcript` and `m_shape`. Order matters here. The check has to run right after reception and before anything that changes the transcript, such as the clear button click in `runClear`. Each caller already calls at that point, and the new call goes in the same spot.

All four run functions switch over to the new call. Any other callers of `receive` followed by `transcriptExact` elsewhere in the project still need checking. A test should pin down that `receiveChecked` reports `exact` false when reception succeeds but the transcript is missing or has extra bytes. It should report true only when both checks hold. Each run's reported exactness should stay the same as before.